When a large batch passed to `insert_batch` contains several identical rows, the copies do not always end up on a single ring. Now and then one copy sits outside every ring, so a walk along the ring of that row never reaches it. Each copy should name exactly one other copy among its layer-0 neighbours, and following those links from any copy should pass every copy. This should hold for batches big enough to be linked in parallel, under both Euclidean and Cosine metrics. Other code relies on rings being whole to find every copy of a row.

Today `insert_batch` links the first `kSequentialLinks` nodes one at a time. It also links, one at a time, any later node whose level exceeds `max_level_`. Everything else goes to `link_nodes_parallel`. There, each worker records, for every node it links, the copy of its row that the node keeps as a twin. After the pool finishes, a chain-following pass joins the rings. A node joins its twin's ring only once the twin is on a ring itself, so chains of new copies are resolved from the far end. New copies that keep one another in a closed chain are treated as a ring already.

The flaw is that the ordering pass can only work with twins the workers actually found. When two copies of one row are linked side by side, each can search before the other's lists exist. Each then misses the other and starts a ring of its own. Neither records the other as a twin, so the post-pass has nothing to go on. The result is a copy that no walk along the ring meets. Patching this afterwards would mean detecting and merging separate rings, and the chain logic already shows how fiddly even the simpler case is.

I would rather stop the situation from arising. Inside `insert_batch`, before building the parallel `pairs`, I can keep only a row's first occurrence among those nodes and set its repeats aside. They get linked with `link_node` against `entry_point_`, one by one, after `link_nodes_parallel` returns. By then the first occurrence is on a ring, so each repeat finds it and joins. Such a repeat passed the `levels[i] > max_level_` check, so it needs no `move_entry`. To find repeats cheaply I add `row_hash`, which hashes the raw float bits so that rows `SameRow` treats as equal hash alike. `SameRow` probably compares bytes, judging by the memcmp-based tests for NaN and huge values. An unordered map from hash to first index finds the candidate, and a memcmp confirms it. If the hash matches but the rows differ, the row goes to the parallel set as its own. Nodes promoted above `max_level_` are linked inline before the parallel part, so they count as already linked and skip this check.

With repeats removed, a twin a parallel node keeps was linked before the parallel part began, apart from the rare hash collision. So the ordering pass can go. `twin_of` becomes a plain vector of (slot, twin) pairs, appended under the mutex and sorted for a deterministic order. Each pair is then handed straight to `Walk::join_twins`. The comment at the top of `link_nodes_parallel` should state this new assumption and point to `insert_batch`.

There are edge cases. A row whose hash collides with a different earlier row is compared only against that first row. So it, and any later copy of it that hits the same entry, stays in the parallel set. This is rare, and I will word the comment in `insert_batch` to say that such rows go to the parallel set, not that no repeat ever does. A batch full of identical rows loses most of its parallelism, but that is acceptable. The map is reserved to `n - kSequentialLinks`.

The test should scatter copies of one row through several 3000-row batches, about one row in eight, with the other rows near it. It should run under both metrics. After every batch it should check two things: every copy names exactly one other copy on layer 0, and following those links from the first copy visits all of them. I also want to brace a one-line `EXPECT_EQ` in the existing cut-off test while I'm there.